The model code sits in one flat skyquilt::model namespace, and the core headers are grouped loosely under core/app and core/text. This makes ownership unclear. The page code, including this chart view, should live in its own pages namespace and include core headers from their real homes, with behaviour unchanged.

This chart view file is declared in skyquilt::model, even though it sits under model/pages alongside shell. It includes core/app/os_file.hpp for its file helpers. The wider reorganisation moves the OS file helpers to core/platform and gives the live files their own model::live namespace. In that scheme the chart view belongs in model::pages. The namespace at the top and the closing comment need to change together. Once the code is in a deeper namespace, the unqualified DateTime in write_month_jpegs probably stops resolving the way it did before. I plan to spell it app::DateTime, which is what the live files now do, instead of adding a using-declaration that would hide where the type comes from. The include moves to core/platform/os_file.hpp and is re-sorted.

The matching header probably needs the same namespace change, and so do any callers that name ChartView as model::ChartView. I still need to check those. This is meant to be a pure move with no behaviour change. A build of the whole project, plus the existing chart export tests for the JPEG and PNG paths, should pin down that nothing else shifts.